The dashboard leaves wide white bands wherever the window's shape differs from the reference picture. Portrait windows taller than the proportions get centred with empty space above and below. Landscape gauges keep a fixed squat shape and do not fill the height. Nearly square windows pick their arrangement unpredictably. Spare height should go into taller digital gauges, within a sensible limit, and the portrait/landscape choice should follow a clear width-to-height ratio.

Today Portrait scales the reference picture by the smaller of the two ratios and centres it, so any extra height becomes equal white bands. Landscape sizes the dial from min(height, width), so on a nearly square window the dial eats almost all the width. It also limits the gauge room to the dial's side and fixes gh at gw * kDigitalHeightPerWidth. The header comment describes landscape falling back to the proportional picture when that gives bigger gauges, which makes the choice hard to predict. I will describe the rule as portrait up to 1.2 times wider than tall. The choice itself probably needs a look in the layout code, and a 1024 x 729 client should be landscape. I will also add a kTallestDigitalPerWidth cap of 0.6 so gauges grow but never turn into tall blocks.

In portrait I will lay out from the top, give each row of gauges an equal share of the spare height up to the cap, then centre whatever is left. In landscape the dial is capped at two thirds of the width and centred vertically. The gauge room becomes the full height minus margins, and gh is as tall as the rows allow, between the two ratios. Because the dial is now centred, dial.x and dial.y may differ slightly, so that existing test should allow for it. Tests should check that each gauge's height lies between the two ratios, and that windows of ordinary proportions are left with only a small band of white.